Computing recursive residuals can take a while on long series, and today nothing on screen shows that work is going on. Both the ordinary least-squares path and the two-stage path run silently over every observation. While they run, the same progress window that other data-setup steps use, captioned "データの設定中・・・", should appear and advance as observations are processed. It must close cleanly when the computation finishes, so users know the program is busy and has not hung.

Right now `Ordinary` and `TwoStage` each walk `t` from 0 to `count` and update the recursive fit, and neither reports anything to the UI services. The engine context reachable through `reg.Context().Services()` probably already offers a `ProgressScope` that opens the window on construction and closes it on destruction. Using that means an early return or a throw still leaves the window closed, which is better than pairing begin and end calls by hand in two functions that have several exit paths.

I'll add a small helper class in the anonymous namespace that holds the scope with a fixed step total and a stride of `max(1, count / steps)`. Each loop calls it once per observation. It steps only when `t` is a multiple of the stride and fewer than the total number of steps have been taken. The cap matters because integer division can leave a remainder, and that remainder would otherwise push past the declared total. The `max(1, ...)` covers short series where `count` is smaller than the step count, so the stride is never zero and the modulo never divides by zero. Sharing one helper keeps the two paths identical instead of copying the tick arithmetic into each.

I also need `platform/ui_services.h` and `std::max`. A test with scripted services should check that computing residuals begins exactly one progress window with that caption, ends exactly one, and leaves progress depth at zero.